When a batch image conversion writes two pictures to the same output name (for example, the same file name from different folders), the later one silently replaces the earlier. The user is never told. The end-of-run message should name each clash and say which picture was kept.

When the output folder is missing or cannot be written, the message should name the folder and the reason in plain words, not a raw exception string.

Movie conversion should not start when no movie is loaded or the movie file has gone. It should also honour a frame number that was typed but not yet confirmed.

In image mode, SSButton1Click walks ListBox1. For each source it builds the target with conv::ImageOutputPath(folder, source, OutputExt), converts, and hands the outcome straight to Record. After the loop it sets report.stopped and shows report.Message(). Nothing remembers which target each source went to. If two sources produce the same target, both count as successes and the later write overwrites the earlier without a trace. That likely happens when two entries share a stem, coming from different folders or differing only in extension.

To fix this, I keep the target path in a local and keep the outcome instead of passing it inline. When outcome.written is set, I push the (source, target) pair onto a list. After the loop, report.clashes = conv::NameClashes(written) finds the groups. Only written pictures go on the list, so a failed picture never appears as a clash partner. Grouping belongs in conv next to the rest of the run logic, not in the window, because it is plain data work that can be tested without Qt.

The message has to change with it, so I build it here in ReportText rather than through report.Message(). I still need to check whether Message() has other callers. The wording keeps the existing behaviour: an empty string when nothing failed, nothing clashed and the run was not stopped, so no dialog appears. A stopped run reports total minus failed as the count written. For failures it gives "total 枚中 k 枚", the first five entries, and "ほか n 件" for the rest. Each clash then gets its own line: the sources joined by " と ", the shared target, and that the later picture remained. Each part starts on a new line only when text already exists, so there is no leading blank line.

For the write-error catch, the old text was e.what() followed by the count. FolderMessage reads the folder and reason from conv::WriteError instead. An empty folder gets its own sentence, "出力先フォルダが指定されていません。", because "に書き込めません" after an empty name reads badly. Any other folder gets "folder に書き込めません: reason". The count line after it stays, built with QString arg.

In movie mode, the button went ahead whenever s.MovieFile() was non-empty. Now Edit2Change catches an open failure and forgets the movie, so the file name may still be set while GKitMSPlay1 holds nothing. The file can also vanish or change after loading, which the player can now report through MoviePresence. So I also return when !HasMovie() or !MovieStillThere(). MovieStillThere probably tells the user itself, and I need to confirm that. Separately, a frame number typed into SpinEdit4, SpinEdit5 or SpinEdit6 only takes its range rules on exit. Clicking the button may not move focus first, so I call Settle() on all three before reading the settings.

Tests should cover the following. NameClashes should group only pairs with equal targets, keep their order, and ignore unique ones. ReportText should return empty for a clean run. It should show exactly five failure entries plus "ほか 1 件" for six failures. It should give the written count for a stopped run and one line per clash. FolderMessage should produce the special sentence for an empty folder. By hand, I would check that a missing or replaced movie file keeps the movie run from starting, and that a half-typed out-of-range frame is clamped before use.